The kill loop never kills the game while a quest's reward panel is showing. It only kills after the last frame, at counted file calls and at random moments. That leaves the case a player is most likely to hit untested: the level is won, the panel is up, and the app is killed before the player taps "Menu". The win (best time, coins, stars) must already be on disk at that point. The loop should kill the quest scenario on its reward panel in both the short sample and the long runs, and it should count any lost progress as a failure.

Right now each Scenario has a void steps function that writes the player's touches into a Journey. The KillLoop sets frames from the tick count after that and then kills at chosen moments. The last_frame check relies on all work being saved once the player is done. Before that point, the only checks are counted calls and random moments, and those land anywhere, so they can't assert full progress. For the quest, the interesting moment is in the middle of the run, after roll_home and the wait while the reward panel is up, and before the "Menu" tap that leaves the level. Nothing targets that moment, so a win that only reaches the disk when the player leaves would pass.

The scenario knows where its own "must be saved" moment is, so the scenario should report it. I'll change steps to return an int frame, with 0 meaning none. quest_steps records j.tick - 10 just before the "Menu" tap, a few frames before the tap so the kill lands while the panel is still showing. settings_steps and build_steps return 0. I'll store the result in a new member, kept_frame, next to frames when the replay is built. I could hardcode a frame number in the test or detect the panel from the calls instead, but the tick depends on the journey's waits and taps, and a hardcoded number would drift whenever the steps change. Reading it from the journey while it is being written stays correct.

In the test I'll add a kept_frame lambda that mirrors last_frame. It calls loop.kill_at(0, false, loop.kept_frame), expects k.found.value to equal loop.complete, and counts a loss when it doesn't. The message names the scenario and the frame. I'm assuming kill_at's third argument means a frame, the same way last_frame uses it, so I need to check that against last_frame's call. In the sample branch the quest gets this kill in addition to its random one, and the header comment should say the sample now does that. In the long branch it comes right after last_frame and before the per-call kills. Both branches are guarded on loop.kept_frame being nonzero, so settings and build are unaffected.

One edge case is the long run's budget. The loop over calls stops at per_scenario kills counted in done.size(), so the extra kill uses one of those slots. That is the right trade, since this check is worth more than one more call kill. Another is timing: ten frames before the tap is a guess. It's only valid if the panel has already paid out by then. The wait(200) after roll_home probably gives it enough time, but that needs confirming.

This check also depends on the game actually saving during the panel. A PlayMenu unit test elsewhere covers that: the result and coins are on disk from end_level, stars are on disk once panel_state reaches 5, and db_dirty is 0. The kill loop confirms the same thing end to end under a real SIGKILL. quest_progress returns 1 once the level's best time is in the db, so a complete value of 1 at the panel frame is what the test should pin down.

I'll update the doc comment on the Scenario steps field and the BLORVEX_KILLS description at the top, so they mention the reward panel kill and the returned frame.